A batch transfer gives operators no way to run their own command when a clip or the whole batch is done, for example to checksum, copy or notify. They want such commands, with their output and any failure recorded in the batch log. A failed command should make the run exit with failure.

Today BatchLog writes lines for the start and end of a batch and for each clip that finishes, fails or is skipped. It has nothing for a completion hook. The batch is gaining --on-clip-done and --on-batch-done commands, and the transfer command needs somewhere to put what those commands print and what goes wrong with them. I am adding two small methods that go through the existing line(). hookOutput tags each line with its owner in brackets, which is REEL/CLIP, CLIP for a clip without a reel, or "batch", so a hook's chatter cannot be mistaken for the log's own entries. hookFailed follows the same "clip: ..." form that clipFailed and clipSkipped use. It names the hook by its option, so the log says which command failed.

The caller builds the owner name, and because the batch hook has no clip, the clip argument can simply be "batch". I keep the problem text as the hook machinery reports it and do not reword it. A test should check the exact text of both lines, including the bracketed owner and the "hook %2 failed" wording.